The report module and its tests are laid out inconsistently. Some one-line function bodies sit on one line and others are expanded, some calls wrap early and others run long, and trailing comments drift out of alignment. Bring these files to one uniform formatting style so that later reviews show only real changes and the layout stops being argued over.

In this file the helper `read` puts its whole body on a single line next to the signature. In `fillFromDesign`, the conditional assignments to `k.totaleFalda` and `k.totaleTerrazzo` wrap inside the ternary, with the `std::nullopt` branch aligned under the question mark. The other report sources and the tests mix styles in the same way. Some short bodies stay on one line, like `dash()`. Some calls wrap although they would fit a wider column. Some calls overflow and get squeezed, and the `kGap` comment is misaligned. The cause is probably hand formatting, or a formatter config that was never applied evenly.

I want one pass of the same formatter rules over every report file, so nothing here is fixed by hand. The rules need to expand short function bodies, allow a wider column, and break after `=` rather than inside a ternary. Behaviour must not change. The existing report tests should still pass with identical output, since only whitespace and line breaks move.